A run-length BMP whose header claims a huge picture can be tiny on disk: a few end-of-line or delta codes skip nearly every row. When such a picture is loaded reduced toward a small drawing size, each skipped row still costs its full claimed width in time. A small file should not make loading slow. The cost should follow the reduced size, as memory already does.

In DecodeRle, emit hands every row over in full. With a reducer it calls reducer->Add on the whole line buffer, and afterwards it refills that buffer with fill. A row that no run touched still costs two passes over w pixels, so an RLE file of a few bytes that claims enormous width and height makes us do work in proportion to w × h. I will track whether put wrote any pixel into the row by setting a touched flag, and only for writes with x < w, since writes past the right edge change nothing. When the row is untouched and a reducer is present, I pass it as a single colour through a new RowReducer::AddUniform. That call adds fill into each output column weighted by how many source pixels fall in it, so its cost follows out_.width. The refill is skipped too, because the line still holds fill.

The path without a reducer still copies the whole row into the full-size image. That is acceptable, because the memory there is already w × h. AddUniform has to handle band changes the same way Add does, and the last output column may be partial. A test should check that a reduced load of such a file gives the same pixels as before and finishes quickly.